Iris Mender should stop taking a photo from its command line. Today it parses its arguments, offers a help option, and opens the first name given once the main window is up. From now on, a photo should only be opened from inside the application: picked in the folder browser, or dropped on the window. Anything given on the command line should no longer open a photo. The comments that still describe command-line opening should be brought in line, so that dropping is the only outside route they mention.

In main, a QCommandLineParser currently gets a description, a help option and one optional positional "photo" argument, then processes the application. The first positional argument, or an empty string, goes to RunMainWindow. There, after the window is maximised, a non-empty name is handed to TMainForm::OpenGivenPhoto through a zero-delay QTimer::singleShot. That delay lets it run from the message loop after the remembered folder is restored, so that an error reaches the global error handler. To drop command-line opening I remove the parser and its positional argument list. RunMainWindow loses its photo parameter, in both the forward declaration and the definition, and the deferred open goes away together with its comment. Once nothing in this file uses QCommandLineParser or QTimer, their includes can go. I still need to check that nothing else here relies on QTimer.

I keep OpenGivenPhoto. The drop path still needs it, and the window's setAcceptDrops stays. I only reword its comment in the TMainForm header and the comment beside setAcceptDrops in the constructor, because both describe drops by comparing them with the command line. The rest of RunMainWindow stays as it is: the screen-geometry fill, showMaximized and the signal pipe with its QSocketNotifier.

One side effect is that the help option goes away with the parser, so asking for help no longer prints a usage text. Extra arguments are probably just ignored once QApplication has taken the ones it knows. A test should pin down three things. Starting with a file name as an argument opens nothing and raises no error. A dropped photo still opens in its folder through OpenGivenPhoto. Startup otherwise behaves as before: the window fills the available geometry, and the live-object check runs after RunMainWindow returns.